The printer tests and the export-thread tests each carry their own copy of a helper that lists the names in a folder, so the check "a failed write leaves nothing behind" is written twice and can drift apart. The printer tests also carry a small CUPS queue class whose wrapper methods for rejecting jobs and listing jobs each wrap a single command and are used in one place each. The wanted outcome is one shared folder-listing helper used by both test files, and a shorter, plainer queue fixture, with every test checking exactly what it checks today.

Right now the printer test file defines a local Names(folder) that walks a std::filesystem::directory_iterator into a std::set<std::string>. The export-thread tests define the same function again through their fs alias. Both files use it the same way: they take a snapshot before a failing write and compare it afterwards, so that no temporary file is left lying in the folder. The printer file also has Run(program, args, exitCode*), which returns the combined stdout and stderr. It has an OwnQueue class too, with a constructor that calls lpadmin, a destructor that removes the queue, the accessors Made() and Name(), and the wrappers Reject() (cupsreject) and Jobs() (lpstat -W all -o, trimmed).

Having the helper twice is the real problem. The shared fault-test header already holds things both suites need, such as FAULT_UNAVAILABLE, InCi and ChildRun. So I'm moving the folder helper there as FolderNames, with a short comment saying what it is for. That header then needs <filesystem>, <set> and <string>, and the printer file can drop its own <filesystem> and <set> includes. I'm naming it FolderNames rather than Names because a bare Names in a widely included header reads too generically. The export file only loses its local copy and renames its call sites. Whether it still needs <set> for its own std::set literals is worth a look, though it probably gets it through the header now.

For the CUPS part, I'm reshaping Run into Cups(program, args, out*). It returns the exit code, or -1 when the process did not run, and it fills the optional output with the trimmed text. That puts the exit code first, which is what most callers check. There is one change in meaning here. Today the exit status is read even when waitForFinished times out. I'm now treating a timeout as "did not run" along with a crash, which is more honest. OwnQueue becomes a struct with two const members, name and made, built from initialisers in declaration order. That order matters because made uses name, and name is declared first, so that is fine. The destructor still removes the queue only when it was made.

I'm dropping Reject() and Jobs() because each is used once. At the call site I assert Cups("cupsreject", {queue.name}) == 0. Using ASSERT_EQ instead of ASSERT_TRUE on a bool also shows the actual exit code when it fails. The final check runs lpstat into a local QString and expects it to be empty. That keeps the old behaviour: lpstat's exit code is ignored, and its output, stdout and stderr together, must be empty. I also considered keeping the wrappers and only renaming them, but the class would then be mostly boilerplate around single commands.

There is one edge case. OwnQueue's lpadmin call used to pass an exit-code pointer and compare it to 0. With Cups returning -1 for a run that did not finish, a missing lpadmin now lands on FAULT_UNAVAILABLE, which it did not before, since a process that never started read as exit code 0. The cases struct in the PDF test gets folded onto one line, with no change in meaning.

No test adds a new assertion. The point is that every existing expectation still holds unchanged. The snapshots before and after stay equal for the PDF cases that cannot be written whole and for the export cases. The rejected queue still produces "not accepting jobs", nothing is drawn, and the queue's job list stays empty. Running both suites, and running the queue test both with CUPS present and without it, should confirm the refactor changes nothing.